After an archive is written and read back, nothing keeps track of what the file and each of its songs actually contain. Later steps need those digests. Examples are spotting that a card already holds this archive, or that the archive has changed since it was made. Without them, those steps would have to reread the whole file.

Today SongArchive::close() keeps the WrittenLayout when a digest was recorded. verifyWrites() is const and just hands m_path, the digest and the layout to readBackOrThrow, then returns whether everything matched. Verification already reads every byte back, so that pass is the cheap place to also sum the whole file and each song's block. To sum per song I need each song's offset and size. Those sit in the archive header, and the header is only reachable while the handle lives. So in close() I read the song offsets and sizes into m_songBlocks for songCount() clamped to 0..kArchiveMaxSongs, which guards against a bad count.

verifyWrites() then builds a FileSummer over those blocks and passes it down through readBackOrThrow and verifyWrittenFile to mlsdVerifyWrites. It stores the sums only when the result is verified, so it can no longer be const. A sums() accessor returns null until then. I deliberately avoid adding a separate hashing pass. Tests should cover restoring an archive the card already holds, and an archive changed since it was made.